The event-ring source and some test files have drifted from the project's clang-format style. The kind-name table is padded to wider columns than the formatter would choose, and a few cases in the detail printer are wrapped over three lines even though they fit on one. Elsewhere, includes are out of sorted order and long test-case initializers are laid out by hand. A formatting check or a plain formatter run therefore produces noise diffs that hide real changes in review. The files should match what the formatter produces, with no change in behaviour or output.

Today `kKindNames` is an array of `kRingKindCount` strings that gives each ring kind its printable name, from "none" through "video". Its entries are aligned into columns wider than the longest string in each column needs. In `print_detail`, the `kRingFdsWrun`, `kRingModHook` and `kRingState` cases each spread one `fprintf` and a `break` over three lines. Neighbouring cases such as `kRingFdsWblock` and `kRingModCall` keep the same shape on a single line. That mismatch is the sign the file was edited by hand and never reformatted. Nothing is functionally wrong. The layout just isn't what the formatter emits, so the next person who runs it gets unrelated churn.

The cause is simply that the formatter wasn't run after these edits. I could hand-tune only the lines that look odd, but I'd rather run the project's configured clang-format over the file and accept its output. Then the result is exactly what a format check expects, and any later run is a no-op. Hand-aligning the table to some other width would just drift again. The collapsed cases fit on one line, probably within the configured column limit, which is why the formatter joins them. The `kRingModFail` case stays split because its `pick(...)` call makes the line too long.

The one thing that really matters in the table is that the order and spelling of the strings do not change. The array is indexed by the ring kind values, so a reordered or dropped entry would silently mislabel every later kind in the printed log. The reflow only changes whitespace between entries. I'll check that the sequence is still the same 33 names in the same order, ending with "mod.hook", "mod.call", "mod.fail", "state", "video". The format strings and arguments in the three joined cases must also stay byte-for-byte the same, including the `b >> 24`, `b & 0xFFFFFF`, `b & 0xFFFF` and `b >> 16` field splits.

The same formatting pass touches other files that have drifted. In the FDS test file, the `base/event_ring.h` include moves into sorted position ahead of the `fds/` headers. The long `Case` initializers in the probe and stream tests get re-wrapped wherever they exceed the limit, one field per line in the probe test. Those changes are whitespace and include order only. Moving the include is harmless as long as that header doesn't depend on anything included before it. That's worth confirming by building, though it is probably self-contained.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, and a rerun of clang-format over these files should produce no further edits. If a test already renders ring records to text, its expected strings show that the names and detail fields are unchanged. If none does, a quick dump of a ring before and after would confirm identical output.